The two tables a test run adds to on every save, the one naming scripts and the one recording what was generated, are ordinary rowid tables. Each key is therefore stored twice, once in the table and again in the index that backs its composite primary key, so a large run writes more than it needs to. New stores should keep these records more compactly. Stores made by earlier versions must still open and be written exactly as before, with no migration step.

Migration 5 creates script_names with PRIMARY KEY (type, folder, name) and UNIQUE (type, folder, base, operation). Migration 6 creates generated_scripts with PRIMARY KEY (type, path). Neither key is an INTEGER PRIMARY KEY, so SQLite keeps each table as a rowid tree plus a separate index for the key. Every insert therefore writes the key columns twice. Declaring both tables WITHOUT ROWID makes the primary key the table's own tree. The UNIQUE constraint on script_names still needs its own index, but the primary-key index goes away. Columns, constraints and statements stay the same, so queries and upserts should behave alike on either layout. I would still check that no statement in the store code reads rowid from these tables, because a WITHOUT ROWID table has no rowid.

I am changing the existing migrations rather than adding a further migration that rebuilds the tables. Rebuilding old stores costs a copy of every row and buys nothing, since both layouts answer the same SQL. The cost is that a store's schema can differ by age, so I will note that in a comment above kMigrations. A test should open a store, check in sqlite_master that both tables are created WITHOUT ROWID, and then swap in the rowid forms with their rows. After that it should reopen the store and confirm that names already held are skipped, that a new name is recorded and survives a reopen, and that the store keeps its rowid tables instead of being rebuilt.